Forms are invisible to screen readers. When a form is created, shown, hidden, disabled behind a modal dialog, or gets focus, assistive technology is told nothing. A form also has no way to speak a status message without moving the focus. Forms should show up as the accessible root of their controls, report their own state, and be able to send announcements to the screen reader.

Right now a form knows only whether its window is active. Modal handling in ShowModal goes straight to the native window's SetEnabled, so nothing on the form records that it is disabled. Since TControl is becoming an accessible object whose enabled state depends on the form site's WindowEnabled, the form has to hold that flag itself. If I kept calling Native()->SetEnabled directly, controls on a disabled form would still report themselves as enabled. So I add windowEnabled_ with a setter that updates the native window and raises a States change, and TDisabledWindows calls that setter. The form reports itself as a Frame named by its caption, with its client rect as bounds. Its states take the TWinControl states, drop focusable, and add active and modal.

Announce goes through the native window. I also keep a heardWhole_ switch that forces Uninterrupted priority, so a whole sequence of messages is not cut off partway. Tests should pin down three things: controls on a disabled form lose asEnabled, the form's states follow activation and modal, and Announce raises the priority while heardWhole_ is set.